After inserting level data, the notice that lists areas which no longer load cleanly separates its two sentences with a carriage return. That likely shows up wrong or on one line in message boxes and logs. The two lines should be separated by an ordinary newline.

Today the insertion notice built by the space tools joins "Level data insertion done." and "These areas no longer load cleanly: 0A." with a bare "\r". The DumpAndInsert test in SpaceToolsTest pins that exact text. A lone carriage return is probably a leftover from a Mac-style line ending. Most UI and terminal code either ignores it or uses it to overwrite the line, so the area list can hide the first sentence. I want a plain "\n" there. Using "\r\n" would tie the text to one platform, and the display layer can translate "\n" if it needs to.

The fix belongs where the insert outcome's notice text is put together. I should also look for any other notices in the same code that use "\r" and make them match. The test should check the full string with "\n" as the separator, with the title still "Dump level data". The levelDataOffset reload and the .bak backup checks stay as they are.